When a VPN start cannot go ahead, the person sees nothing that says why. Today the start machinery only reports that it gave up, not the cause. Three cases look the same from outside: the job was refused beforehand, another user's process holds the management port, and no attempt ever reached this run's openvpn. The service that shows failures to the person needs to tell these apart, so it can give a real reason (for example "port taken") instead of a bare failure.

Right now ManagementStart takes a plain `std::function<void()>` give-up handler. It calls that handler in three places. In `run` it fires when `job.refusal` is non-empty, and again when `connectManagement` fails. In `reattach` it fires when `connectManagement` fails. `connectManagement` returns false in three situations: the helper reports the run ended before the connection is made, the peer on the port does not belong to root, or every attempt up to `connectAttempts` has failed. A bool carries none of that, so the service cannot map the failure to a reason it could show.

I'll add a small nested enum, `GiveUp`, with three values: Refused, PortNotRoot and NoAnswer. The handler will take one of these. `connectManagement` gets an out-parameter so it can keep returning bool while still saying which case it was. A richer return type would be the alternative, but the bool keeps the existing call sites simple. The run-ended path counts as NoAnswer. Whatever the helper reported is more specific, and the service already has it, so the start doesn't need to guess. Callers set `why` to NoAnswer before the call as a default, and every false return sets it explicitly as well. The constructor signature and the stored `m_giveUp` change to match, and the header comment should say the handler learns which case it was.

On the service side, the lambda maps PortNotRoot to ManagementPortTaken, NoAnswer to ManagementNoAnswer, and Refused to no reason, since the refusal is already written to the system log. Separately, `reattach` should not probe while a start is pending, because that start ends the earlier run anyway. Tests should pin down that a foreign listener yields the port-taken reason, that an empty port yields no-answer, and that a refusal gives no failure reason.